Two level-loading tests, the one checking that objects which cannot stand in a level are skipped and the one checking that spawning places objects of known templates, each build the same global "bar" PowerBar template by hand, line for line. The duplication makes the tests longer and lets the two copies drift apart. The setup should live in one shared place so both tests build the template the same way.

ObjectsThatCannotStandInALevelAreSkipped and SpawnPlacesObjectsOfKnownTemplates each create a TemplateStore. Each then makes a PowerBar with std::make_unique, sets its class name to "PowerBar" and its name to "bar", and puts it into the store under "bar". Both tests need that global template because their level files refer to it by type "bar". It is the one template a level takes from game.xml rather than defining itself. I want a small free function near the top of the test file, after the fixture, that takes the TemplateStore by reference and fills it in. Both tests then call it. I could make it a fixture member, but it does not use the fixture's ScratchDir or any other state, so a plain function taking the store is simpler. It also leaves each test's local globals where it is.

Behaviour must not change. The class name, the object name and the store key all stay "bar"/"PowerBar", and the store still takes ownership through std::move. I will add a short comment saying this is a global template of a class that exists only in game.xml, so the reason for it is clear. No new test is needed. The two existing tests should still pass as they do now, and that confirms the refactor kept their setup the same. Other tests in the file may build the same template by hand and should probably be checked.